When a user saves a file under a name longer than the system accepts, Qt's save box stays open without a word. If only the added ending (".pdf") makes the name too long, the box lets it through and the save fails later. The user needs a clear Arabic message saying the name is too long, shown before the box closes.

Qt's save box says nothing when it refuses a name for its length. The name as typed can fit while the name with the ending added does not, and nothing catches that before writing. The save box gains a custom accept step that adds the ending, so this file has to give it a way to ask whether a path is too long. I compare the encoded whole path against PATH_MAX, using >= because PATH_MAX counts the terminating nul. I compare the encoded file name against the folder's own limit from pathconf with _PC_NAME_MAX, since the limit varies by filesystem. If pathconf returns nothing usable, I fall back to NAME_MAX. I measure in bytes through QFile::encodeName, not in QString characters, because Arabic letters take two bytes in UTF-8.

The Arabic message text also belongs here, so the box says it the same way everywhere, with or without Qt's catalogue. Tests should cover three cases. A name of exactly the limit passes, and one byte more fails. An Arabic name is counted in bytes. A name that is too long only once the ending is added is refused.